The found-activities list trusts the server's "totalRecord" even when it lies far outside the integer range, such as -1e300. A total like that should count as none: the page's rows still appear, the total reads zero, and no "load more" is offered.

Today the activity list reads "totalRecord" from the reply as a number and turns it into the int count that decides whether more pages can be asked for. A huge or hugely negative double has no meaningful int value, so the count can end up as some arbitrary number and paging goes wrong. The history screen in another file gets the same rule, with 1e300 there. So the conversion of the total probably needs a common rule: anything outside the int range counts as zero. Clamping it to the nearest bound would not do, because a clamped maximum would offer endless paging.

The test serves a full page of 20 activities with totalRecord set to -1e300 and opens the list. It waits until 20 rows show, then checks that totalCount is 0 and that more(list) is false. The rows from the page must still appear; only the total is thrown away.